The members of Check_Result (ok, langIndex, row, limit) use lower camelCase. Most of the rest of the codebase uses capitalised, underscore-separated names. Rename them so the result type reads like its neighbours, and bring every caller along so the project still builds and behaves the same.

Check_Result carries four fields: ok, langIndex, row and limit. In this file, Failed() builds a fallback message from langIndex and row. Check_Project tests ok after Controllo_Dati, Controllo_dati and Check_Compiled_Rows. Those names clash with the style used elsewhere, such as Lang_Error_Row and Check_Message. I could add capitalised accessors and keep the old fields, but that leaves two spellings for one thing. A plain rename to Ok, Lang_Index, Row and Limit is cleaner. The Fail() factory's parameter names are local and don't have to change.

Since this is only a rename, behaviour must not move. The fallback text "The data check failed (entry %1, row %2)" and the early returns stay exactly as they are. Every user of the struct has to follow: Check_Message, Check_Column, Check_Compiled_Rows, the memory-map code that reads reason.Lang_Index and reason.Limit, and the tests that compare these fields. The compiler will flag any I miss. The existing tests checking Ok, Lang_Index, Row and Limit should pass unchanged apart from the spelling.